The Help command hands the shipped help page to the desktop's default HTML handler. On machines with no program registered for HTML files, nothing opens and the user gets no help. The reader should show its own help page itself, and it should work wherever the program runs.

Today OnHelp checks that the help.html beside the program exists and passes its file URL to m_openDocument. That member is a std::function set in the constructor to QDesktopServices::openUrl, and tests can replace it. The result depends entirely on the desktop having an HTML handler, and a false return is ignored, so a failure is silent. I could keep the hook and fall back when openUrl fails, but the fallback would still need a viewer inside the program. So I'll show the page in a window the frame owns instead. CMainFrame keeps a CHelpWnd pointer, creates it lazily parented to the frame, and reuses it on later requests. The hook and the QDesktopServices include go away.

A missing page is still ignored silently. The test that swapped m_openDocument has to be replaced. HelpWindow() gives it a handle to check that the window exists only after help is asked for, that it shows HelpFile(), and that asking twice reuses one window.